The code in ParseFpsArgument that decides how much of a chat line to classify is hard to follow. It mixes space-skipping, word-skipping and a special third-word case in one loop with an early break. Please make it readable so it can be maintained safely, without changing which text is passed to ClassifyFpsWords for any input.

Today the loop runs up to three times. On the first two passes it skips spaces and then a word. On the third pass it skips spaces, steps one character into the third word if one exists, and breaks. If the position ends at the terminator, the whole line goes to SplitChatLine. Otherwise the text is cut at that position. In practice this keeps the first two words plus one character of any third word, so ClassifyFpsWords can tell that more follows without seeing a long tail. The `word == 2` branch hides that intent.

I plan a small lambda, skip, that moves past a run of spaces or non-spaces and always stops at the terminator. I call it for space then word, twice, then for the final spaces. Where the old code stepped forward one character before testing for the terminator, the new code tests first and cuts at end + 1. I checked that the two give the same string. A line that ends after a one-character third word now takes the truncating path, but the cut covers the whole line, so the result matches. Tests should pin down lines with fewer than three words, trailing or repeated spaces, a one-character third word, and a long third word.